When the per-user runtime folder for the single-instance lock cannot be used, because /tmp/ostrel-<uid> is a link, a file, open to others or owned by someone else, the start counts as a second instance and the player refuses to run. Any other local user can therefore stop it from starting. $XDG_RUNTIME_DIR is accepted even when other users can open it. A start without a usable private folder should still run, log why, and go on without the one-instance guarantee.

Today RuntimeDir() takes $XDG_RUNTIME_DIR when it is absolute and lstat() says it is a folder owned by us. It never looks at the permission bits, so a folder open to others passes. Otherwise it falls back to PrivateTmpDir(). That makes /tmp/ostrel-<uid> with mode 0700 and returns empty unless IsPrivateFolder() holds. The header says TryLock() treats a lock that cannot be made as a second start, and the app's IsFirstInstance() returns FALSE on that. So whoever first puts something at that name in /tmp keeps the player from ever starting.

I want one private-folder test, with a reason, for both candidates. It fails on a link, a non-folder, a foreign owner or any group or other bits. $XDG_RUNTIME_DIR that fails it falls through to the /tmp folder, and when both fail the two reasons are joined. TryLock() still returns false, so its contract stays small. The reason is kept on the object and NoLockReason() returns it, empty when a folder was found. The caller can then tell "another instance runs" apart from "no place to ask". I prefer this to letting TryLock() return true without a lock, which would hide the loss of the guarantee from the app. IsFirstInstance() starts anyway on a non-empty reason, logs it, and its header comment changes to match.

A test needs the fallback under a temp folder, so a setter moves its parent, and an empty value puts /tmp back. A table should pin each runtime and fallback combination to where the lock lands, or to no lock at all. The cases with a foreign owner need chown, so they are skipped unless the test runs as root.